Every command class (ATA, SAT, SCSI, HYP) repeats the same "no struct, return unknown error" guard in its getErrorStatus before delegating to the shared SgIoRequest error-status helper. I want each getErrorStatus to simply delegate, so the empty-struct behaviour is decided in one place.

Right now ATACommand::getErrorStatus checks getStructPtr() for nullptr and returns CMD_ERROR_UNKN. Otherwise it passes the command and BaseCommand::ParseSense to SgIoRequest::ErrorStatus. The HYP and SCSI classes are written the same way, and SATCommand differs only in passing ParseSATSense. The guard probably belongs inside SgIoRequest::ErrorStatus, since that is where the request structure is read. Before I drop the guard from all four classes, I need to check that ErrorStatus itself returns CMD_ERROR_UNKN when the struct pointer is null. If it does not, that check has to go there first, so no caller can dereference a missing struct. I am leaving the null guard in getTaskfileString alone, because it chooses a different output rather than an error code.

With the guard gone, each getErrorStatus becomes a single line that forwards the appropriate sense parser. The tests should pin down two things. First, a command with no allocated struct still reports CMD_ERROR_UNKN from getErrorStatus in each class. Second, commands with a populated struct still map sense data the same as before, with SAT using its own parser.